The declaration of `alpha` in `SetTransformations` runs past the line-length limit the rest of the file keeps to. It should be wrapped so the file matches the project's formatting rules. Behaviour must stay exactly the same: 4 channels when there is alpha, otherwise 3.

Right now `SetTransformations` computes `alpha` on one long line. It is true when the colour type is `PNG_COLOR_TYPE_RGB_ALPHA` or `PNG_COLOR_TYPE_GRAY_ALPHA`, or when `hasTrns` is set. The function then returns 4 or 3. The logic is fine, but the line is longer than the width the formatter enforces, so a format check or reformat pass would flag it.

I am keeping this purely cosmetic. I break the line right after the `=` and indent the continuation, which is how clang-format style tools wrap an initializer. I am not splitting the condition into helper booleans, because that would change more than the formatting needs. The three-way or stays as it is, in the same order. No test change is needed, since the result is identical for every colour type. Existing decoding tests covering RGB, grey, grey-alpha and tRNS inputs should still pass unchanged.